The cooking pot panel names its ingredients and its recipe from its own food table, not the way every other item panel does. Foods can read differently from the satchel (the Apple, the Oranges), and a frame with the pot open leaves the game's random stream where the other panels would not. The pot should name items, and consume randomness, like the rest.

Right now DrawPot calls FoodName, which looks the kind up with FindFood and returns that entry's name or an empty string. Empty slots are skipped with a PotKind check. The other panels name things through DescribeItem, which probably draws from the random stream while describing and leaves the result in LookupName. So the pot disagrees with them on wording, and an open pot does not advance the stream the way an equivalent panel would. Replaying a seeded run would then drift depending on which panel was open. Adding a dummy draw to FoodName would fix only the stream and keep the wrong names, so I'd rather route the pot through the same description.

I'll replace FoodName with an ItemName(kind, tier, seed) that calls DescribeItem and returns LookupName. Each slot passes its PotTier and PotSeed. The recipe has no tier or seed of its own, so it passes 0 for both. Empty slots get described too: kind 0 should give the empty name, and every slot then costs the same draw whether filled or not, so I drop the PotKind check. I still need to confirm that DescribeItem accepts kind 0 cleanly. A test should pin the pot's slot text to the satchel's name for the same item, and check that the random stream after a pot frame matches what the item description consumes.